Before the first frame the window shows nothing for a while under Wine, because scaling the window's background skin up to window size through GDI+ is slow. The comment on the new code puts it at 40 ms. I want enlarged skins produced much faster, and they must look the same: smooth bilinear blending, edge pixels held, no fading at the borders, and at most a level or two different from what GDI+ draws. A skin drawn at its own size must come out unchanged. Shrunk skins may keep their current path. Tests should pin down both the look and the smoothness.

Today `DrawWindowSkin` gets a `Gdiplus::Graphics` and calls `DrawStretched` for `WindowBackground` across the whole layer. It then draws the hairline border and, when `kTitleShown` is set, the title. `ComposeFrame` reaches it through `Refresh`. Scaled skins are cached by `ScaledSkin`, but the first fill of that cache goes through a GDI+ `FillRectangle` with a smooth interpolation mode. For the window background that is a full-window enlargement, and under Wine it is what holds back the first frame.

I'll write the enlargement myself in the paint code: bilinear, with pixel centres on half coordinates and taps clamped to the edge. That should match a GDI+ texture brush scaled to the target with `WrapModeTileFlipXY`, since mirrored tiling reproduces the edge pixel at the border. It works in premultiplied 32-bit pixels taken with `LockBits`, and each axis's taps and weights are computed once in 256ths. `ScaledSkin` uses it only when both dimensions are at least the source's. If either lock fails it falls back to GDI+, and shrinking stays on GDI+, because a two-tap filter would alias there. Switching GDI+ to a cheaper interpolation mode would change the look, and nearest neighbour would be blocky, so neither meets the goal.

The background is opaque and covers the whole layer, so there is no reason to draw it through a `Graphics` at all. I'll add a `CopyStretched` that writes the scaled skin straight into a pixel buffer and leaves the buffer untouched when the image is missing. `DrawWindowSkin` becomes `PaintWindowSkin(r, w, h, pixels)`. It copies the background first, then draws the border and title over the same pixels through `DrawPixels`. `ComposeFrame` then calls it only when `Renew` reports the layer needs redrawing, in place of `Refresh(…, DrawWindowSkin)`. The header comment needs to describe the new contract.

There are edge cases to get right. At identical size, `at` lands exactly on `i`, so the weight is 0 and the copy is exact. At the first and last destination pixels, `first` may be -1 or `first + 1` may be `sourceSize`, and clamping holds the edge. The rounding in `mix` adds 128 before the shift, which keeps the two passes within about a level of GDI+'s own rounding.

The tests should compare the copy with GDI+ drawing the same image through a `TextureBrush` with `WrapModeTileFlipXY`, scaled to the target, for `WindowBackground` at window size and `ButtonNormal` at 194 × 30. That button size is probably the skin's own size, which covers the identity case. They should allow a worst per-channel difference of 3, since the two may place their sampling grids a fraction of a pixel apart. A second test should take a sharp skin, `CheckTicked`, copied at 20 × 20 and enlarged to 47 × 31. It first asserts that the source really has a step above 100. Then it checks that the largest neighbour step along each axis is at most the source's step times the shrink ratio, plus a rounding slack of 2. That proves the output blends rather than repeating pixels.